The transfer benchmark no longer builds against the cable layer. The port-cable functions now take the cable state they act on explicitly, and there is no global port state left to fall back on. The benchmark still plugs the simulated board's port I/O, applies "transfer=…" and "workarea=…" lines, and resets the work area through the old implicit state. It has to drive the same parallel-port cable that the debug core uses. Otherwise the board would be wired to one cable while the target layer talks through another, and the exact/fast/work-area timings would measure nothing real.

The benchmark attaches a `vsim::Board` once. It hands the board's `PortIo` to `cable::UsePortIo(&io)` and then opens the emulator and connects the target. `UseMode` reaches into `cable::PortState().config.workArea` to reset the previous mode's work area, and it calls `cable::ApplyPortConfigLine` with only the line. The config-apply code elsewhere now takes a `PortConfigState&` or `PortCableState&`. The fresh-session helper and the fuzzer have already dropped their separately owned `PortCableState` in favour of the one inside the core's cable choice. So the implicit global is gone, and these call sites have to name a state.

The state to use is the one the ARM7TDMI core drives, reached through `target::LayerState().Core()`. I cast it to `arm7::Arm7tdmiCore`, then go through `State().cables.ParallelPort().State()`, which is the path the fuzzer and the halted-board benchmark use. I could build a standalone `PortCableState` here, but then `UsePortIo` would plug the board into a state the target never reads, and `OpenEmulator`/`ConnectTarget` would go through an unplugged port. I'll put a small `Port()` helper in the anonymous namespace so the four call sites stay short. The `static_cast` assumes the layer's core really is an `Arm7tdmiCore`; that holds for the "lpt" emulator this benchmark opens, and the other call sites assume the same.

Ordering matters. `AttachedBoard` calls `Port()` before `OpenEmulator`, so `LayerState().Core()` must already return a usable core at that point. I still need to confirm that, because a core that is only created when the emulator opens would break this. The new includes for the arm7 core, the parallel-port cable and the target layer state are needed for the cast and the accessor. A sanity check is that each mode still reports distinct per-KiB costs. In particular, mode 0 should stay exact, and modes 2 and 3 should have the work area set at 3FF00.